Writing a chip after an erase sends every program row and every EEPROM byte, including those that are still blank. Images that are mostly empty take needless time. I want an owner-set option, off by default, so that program and EEPROM writes leave blank areas alone. A memory that is blank throughout should get no frame at all, and progress should still count every cell.

Right now CWriter::WriteProgram and WriteEeprom call RunOnEngine(true, …) unconditionally, so a frame is always opened and the engine writes the whole image. Skipping blank blocks can live inside the engines, since each PIC18 block or byte write loads its own address. The remaining problem is the frame itself. If the program or EEPROM image is entirely blank, entering programming mode only to send nothing is wasted work. So the writer has to decide before framing. I'll ask the engine for the current core via EngineForCore(), and when SkipBlank is set and ProgramBlank() or EepromBlank() returns true, I'll pass false as RunOnEngine's first argument. The engine then just counts progress without a frame.

I guard against a null engine and fall back to the normal framed path, so RunOnEngine keeps its existing handling there. SkipBlank also has to travel through CEngineContext as a reference, like WriteUserId, so CWriter::EngineContext() gains that field. Tests should check that with SkipBlank off the output is unchanged. With it on and an all-blank image, no frame should be sent and progress should still reach the full count. A partly blank image should get exactly one frame.